When a capsule lies beside a box edge, several of its spheres can sit at the same spot and each one adds the same edge contact again. Nothing checks what happens to these repeats, and the pair's contact adding is about to take a shortcut for them. What is wanted is a test showing that every repeat follows the usual merge rule, whatever the contact buffer already holds. It should cover an empty buffer, an older record that conflicts and is shallower, one that conflicts and is deeper, one that is not mergeable, and a buffer close to full. A wrong result here would silently change the contacts the solver gets.

The sphere-face handler collects up to four records per sphere. Each record is then passed through addContact, which searches the buffer for a mergeable record at the same point and applies the depth rule, the wake rule and the touched-body list. When a sphere of the capsule sits exactly where an earlier one did, it produces the same records again. I plan to append such repeats directly, without the search. That is only sound while every earlier record of the handler was appended, and none replaced an older record or was dropped. So I want a test that sets up exactly this situation and checks the result against what the merge rule would give.

The setup is a short capsule along z at (1.3, 1.3, 0) beside a unit cube at the origin. The clip onto face +x falls back to the edge x = y = 1, and all three spheres land at end A. Each one yields the same record: point at (1.3, 1.3, -0.5) minus half the diagonal normal, normal (S, S, 0), depth 0.5 − 0.3·√2, mergeable. Before the call I fill the buffer with `before` records against a third body. Each is non-mergeable, with depth 1 and distinct far-off points (i, 9, 9). The exception is the last one, which sits at the edge record's point with a normal 90 degrees away, a chosen depth, and a chosen mergeable flag. I reset `touchedCount` so the touched-body list starts clean.

The cases follow the merge rule. With an empty buffer, the three copies are all stored. With a shallower conflicting record, the new record is dropped each time, and the old one must stay byte-for-byte unchanged. The count stays at 1, and `firstNew` is −1. A deeper conflicting record is replaced by the first copy. After that the handler is no longer append-only, so the two repeats go through the ordinary path and are appended, giving three records from index 0. A record that is not mergeable does not conflict, so four records are expected from index 1. The buffer two short of full matters because it rules out the four-slot vector copy (n > PHYS_MAX_CONTACTS − 4). The first copy and one repeat must fill the buffer, and the next repeat must return 0.

For every stored record of the pair I check the body, point, normal, depth and mergeable flag within tolerance. I also memcmp each one against the first new record, because the shortcut copies floats directly and must reproduce the normal path's output float for float. Where the last older record is kept, I memcmp it against a snapshot taken before the call. `collideShape`'s return value is checked too, since it must report 0 only when the buffer filled.

Elsewhere, the handler's record type becomes PhysContact, so whole records can be copied. A flag also marks records that would conflict with their own copy, and those must still take the slow path. The test suite is parameterized with `case_name` so that each buffer case reports under its own name.